When a large growable array grows, the fresh zeroed memory arrives one page fault at a time, which slows conversions of big inputs on Windows. The Windows program should have that memory made present in one go before it is written. Tests and other callers should behave as before.

Today GrowZeroed reserves the space and memsets the new tail. On a large array each page of that tail faults in separately as the memset touches it. The growable runtime is getting a hook, prepareMemory, a function pointer that is empty by default so tests keep the old page-by-page behaviour. The platform layer provides PrepareMemory to do the actual request. What is missing is wiring the two together in the real program. I don't want the runtime header to depend on the platform header, so the pointer gets set at startup. WinMain already picks SystemFileSystem, so setting it there, before pl2html::Main, fits. That also means including runtime/growable.hpp here.

PrepareMemory is only a hint. It may be given ranges that start and end inside pages shared with other data, and it must never change a byte. Tiny ranges are probably not worth a request. The test fills a few megabytes with a pattern, calls PrepareMemory on an unaligned range and on a 100-byte range, and checks that every byte is unchanged.